`wavfx --list` only prints effect names, their aliases and a one-line description. Users cannot find out what parameters an effect takes, what the defaults and ranges are, or how to write a chain of effects. Scripts have no machine-readable listing to work from. We want a fuller listing, a `--list --json` form, and `wavfx --help EFFECT` for one effect. An unknown name should give a clear error.

Right now main has a local PrintEffects. It walks the flat EffectNames() array and merges neighbouring entries that share a kind into one "name, alias" line with the description, and that is all it prints. Help mode ignores any operand and always calls PrintHelp. Parameter metadata now lives in the registry as EffectFamily, with its info and ParametersOf. So the listing should be built from that and not from the old name table. I'm moving the printing into a shared effect_listing unit, not growing main.cpp. single_job and batch need ResolveEffect from the same header anyway, so the listing code can sit next to it and share FormatNumber.

In main, List becomes a choice between PrintEffectJson and PrintEffectList, depending on line.json. Help with no files still prints usage and exits with kExitDone. With a name it calls PrintEffectHelp(files[0]). If that returns false, meaning the name is not in the registry, main prints "unknown effect" to stderr with a hint about --list and exits with kExitNotStarted. The command-line parser probably has to accept an operand after --help and a --json flag; I still need to check that. The test's expected --list prefix changes to the header "EFFECT (aliases)". The new test should check that every family name and alias line appears in the list, that each family name appears as a JSON object, and that --help works for each family name.